Extracting a large archive on Linux or macOS is slow because every file written means a case-insensitive lookup of its name, and each lookup reads the whole folder again. Filling a folder with thousands of files therefore rereads it thousands of times. A folder should be read once per extraction. Every create, rename, copy and delete made through the path layer must still be seen by later lookups, so that writing the same name in another letter case still reaches the existing file rather than making a second one, and a folder deleted and recreated in another case is found under its new name.

Right now, when an exact name is missing, resolving a Windows-style path on POSIX lists the folder and looks for an entry that matches in ASCII case. No listing is kept, so every lookup pays for a full directory read. During extraction that cost grows with the number of entries in the folder for every file written, and a big archive pays it over and over.

The fix I want is a scope that lives for the duration of an extraction (platform::LookupScope, opened in RunExtract) and stores each folder listing it reads. A global cache that never expires would be stale, and a time limit would be guesswork. The scope is cheap only if it stays correct, so every mutating call in the seam has to report what it does: file creation, folder creation, removal, and, for renames or deletions of folders, dropping all listings at once, because a moved folder changes every path beneath it. Tracking moved subtrees exactly is not worth it. Entries that other processes add in the meantime may go unseen, and the header comment should say so. The scope belongs to one thread, and only the outermost nested scope counts. On Windows the file system ignores case already, so the scope does nothing there.

Several edge cases need care. Writing "out\A.TXT" after "Out\a.txt" must land on the existing file, not make a new one. After a rename, the old name has to disappear from the listing and the new one has to appear. After a copy, the target has to be noted. A folder tree deleted and recreated as "out" must not be found as "Out", and a stale listing of "Out" must not lead a lookup to a folder that no longer exists. When more than one entry matches, the lookup picks the least in byte order, as the lookup without a scope presumably does, so the scope does not change which file is chosen.

The test should open a scope, prime it with one lookup that fails, then run each kind of mutation and check both lookups through the seam and the real names on disk: one file after a rewrite in another case, a rename that is followed, deletes that are honoured, a copy that is visible, and a tree recreated in lowercase that is reachable in mixed case while "Out" is absent on disk.